The media module and the audio module each keep their selectable backend in a file-scope global called just `backend`. That name breaks the project's `g_` prefix for globals and is easy to confuse with locals and members. The audio device struct even has a field called `backend`. The global in both modules should follow the global-naming convention. Backend selection, naming and lookup must behave exactly as before.

The media file defines a `PlatBackendChoice<PlatMediaBackend>` named `backend`, built from `kBackends` with `PLAT_BACKEND_SWITCHABLE`. `PlatMediaSelectBackend`, `PlatMediaBackendName` and `PlatMediaCreateMultiMediaStream` read it, the last one to copy the `fake` flag into a new stream. The audio module has the same pattern. There `d->backend = backend.Get()` puts a struct field and the global under one name on a single line, which is exactly the confusion I want to remove. Renaming the global to `g_Backend` makes it clear at every use that the module-wide selection is meant. I'm doing a plain rename, not wrapping the object in an accessor function or moving it into the module's state struct. Those would change initialisation order and locking for no benefit, since the object is already built statically from a constant table.

Nothing about behaviour should change. The initialiser arguments and the `Select`, `Name` and `Get` calls all stay as they are. The one thing to check is that every reference in each file gets renamed, because a missed use would fail to compile rather than misbehave silently. I also need to confirm that no local variable or parameter named `backend` inside these files was shadowing the old global, and that nothing outside them refers to it. Existing tests that select a backend by name and read it back are enough to pin down the behaviour. No new test is needed.